Screen and UI code reaches into the plot device's internal state for ordinary screen needs: layout columns, highlight colour, whether a plot picture is kept on screen, and which plot device means "the screen". UI code should depend on a screen-level view of layout and kept graphics. It should not depend on plot-device internals.

Right now the after-work routine includes the plot state header and, once it has shown the status line and set output to the screen, calls SelectPlotDevice with the kPlotScreen constant. The screen helpers have the same tie. They call EnsurePlotInitialised, read Plot().highlightColour, Plot().panelColumns and Plot().plotPageShown, and the graphics guard resets the colour and line style from Plot() fields by hand. All of that couples the UI layer to the plotdev state structure, even though it only needs layout numbers and the state of the kept picture.

I am moving these callers onto the screen layout header, which gives them Layout() for static layout data and KeptGraphics() for the picture-on-screen state. In this file the only other change, besides swapping the include for the screen layout header, is to pick the screen plotter through a ScreenPlotDevice() accessor instead of the plot-state enum. Behaviour should stay the same: after work finishes, the screen plotter is selected again. A test should confirm that once AfterWorkFunction runs, the active plot device is the screen one and the status line still shows the file name.